Listing a folder with a very large number of files costs too much memory and time, because every file is kept as its own record holding separate name copies. Names should stay packed and be borrowed rather than copied, so huge folders stay responsive.

Right now readEntry makes a QByteArray and a QString for every file, and attributeWord takes its name as a const QByteArray reference. So a caller that holds a name only as bytes inside a shared buffer has to build a QByteArray just to make that call. I'm moving the listing to a table that packs names, where callers read a file's name back as a QByteArrayView. attributeWord needs to accept that view directly. It only tests whether the name starts with a dot, and that works on a view. Widening the header declaration also means adding the QByteArrayView include here.

I could keep the QByteArray signature and wrap the name with fromRawData at every call site. That is fragile and noisy, so I'm changing the parameter instead. The definition has to change to match. Callers that still pass a QByteArray keep compiling, because it converts implicitly. I still need to check that no caller passes a temporary whose view would dangle. Tests should show that hidden, read-only, system and archive bits come out unchanged for dot names, names listed in .hidden, and stored words. The empty name is an edge case to cover.